The placeholder MIDlet that lets the runtime start, show a frame and shut down is named CorvaQNDR, the same name as the real MIDlet in the game shell. The two cannot sit in one build. Rename the placeholder so the shell's CorvaQNDR can be built alongside it, while the end-to-end tests keep running the placeholder unchanged.

Today the placeholder header declares a class CorvaQNDR, derived from javax_microedition_midlet_MIDlet, next to PlaceholderCanvas. Its startApp and destroyApp are defined in the matching source file, and createPlaceholderMidlet builds it with newObject. The shell now has its own CorvaQNDR. Two classes with one name and out-of-line member definitions would probably clash when both are linked, and a reader could not tell which one a mention of CorvaQNDR means. The header comment also still says the shell "replaces" the placeholder, but the end-to-end tests still depend on it, so it has to stay for now.

I'll rename the class to PlaceholderMidlet and update the factory and both member definitions. I'll keep classId as classid::CorvaQNDR, because the runtime identifies the program's MIDlet by that id. I'll also leave the "CorvaQNDR::destroyApp" debug text as it is, since the tests may match on it. I'll rewrite the comment to say the placeholder lasts until the program runs the shell's CorvaQNDR, and that nothing else may build on it. The runtime now reaches the MIDlet only through the MidletOperations casts, so it should not depend on the class name; I'll still grep for other uses. A test should build both classes into one binary and confirm the placeholder still starts, shows a frame and shuts down.